On a Linux desktop with no tray host, such as stock GNOME without the AppIndicator extension, the app's tray icon silently never appears. The diagnostics report does not mention this, so users don't know why the icon is missing or how to get it back. The diagnostics should include an informational "Tray icon" row in the Tailscale group that explains the cause and points to the GNOME extension. The row should sit right after the rows about Tailscale on this computer and appear only when the desktop is known to show no tray icons.

Today `run_checks` builds its rows in two ways. One path stops early through `early_end` when the tool is missing or its status can't be read. The other inserts "running" at index 1 and, when there are account facts and prefs, "linux-operator" at index 2. Nothing in the input tells the checks whether a tray host is showing the icon. So I add a `tray_shown` flag to `DiagnosticsInput`, defaulting to true so that "no one could tell" produces no row. I also add a `no_tray_check` builder. The desktop side publishes `tray_shown` into the snapshot, and `run_self_test` takes it as a parameter.

I could insert the row at a fixed index, but that index changes with the path. Without the tool there is only "installed". With an unreadable status there is also "running". The operator row is present only with an account. A fixed index would put the row in the wrong place on some of these paths. So the helper instead walks past the leading "installed", "running" and "linux-operator" rows and inserts there. I call it in both `early_end` and the full path, after the operator insertion, so the position is correct either way and the row is added exactly once.

The test in this file should cover each path through a table. The cases are: with the operator row, with no account, with the status unreadable, and with no tool. For each, the test checks the exact leading ids up to and including the row after "linux-tray", checks that "linux-tray" occurs once, and checks that no such row appears when `tray_shown` is true. Each loop iteration must reset the tool path, the status knob and the account, so that earlier cases don't leak into later ones. Since I use `std::count`, the test also needs `<algorithm>`.